When I edit the project's loudspeaker in the driver program from the project, the driver always comes back and the project is recomputed, even when I have changed nothing. I want the driver program to ask me once at its exit whether to give the edited driver back. The project should reload the driver only when the file I hand back actually differs from what it sent.

Today EditSpeaker saves a copy of ProjectSpeaker to tempFile and runs the driver program through ShellAndWait with the file and "/s". Afterwards, if the program started and the file still exists, it calls LoadSpeaker unconditionally. So merely having the file is taken to mean the driver came back. An untouched file therefore recomputes the project with the driver it already has. The driver program also never gets a say in whether its edit is returned.

I want to pass "/c" as well, so the driver program offers the edited driver back into the same file at exit with one question. The other side probably relies on its changed-since-opened tracking and its save prompt, which still need a check. On this side I cannot rely on the file's existence, because it exists either way. Instead I read tempFile's bytes right after saving it and read them again after the run. I load only if the second read succeeds and the bytes differ. Comparing content avoids trusting timestamps, which a save without changes could still bump. The file is the only way back, and it is removed regardless of the outcome. A test should pin down three cases: unchanged bytes give no reload, changed bytes give a reload, and a failed start gives no reload.